A valid .tvx file is rejected when its figures are all minimum-size records packed right up to the end of the file. The reader reports that the figures "do not fit" even though they do. Such files are valid and should load. A file one byte short should still fail.

Before resizing p.Figures, ReadTvx sanity-checks the figure count. It rejects a negative n, an n above kTvxMaxFigures, and any n where n times the minimum record size exceeds in.Left(). That minimum is written as 67 bytes, both in the comment and in the multiplication. The real smallest version-5 record is 62 bytes: a flag byte, two empty length-prefixed strings, the fixed figure tail, and a zero picture flag. Because 67 overstates it, a file whose figures are all minimal and fill the remaining bytes exactly fails the check and is rejected.

I'll correct the constant and the comment to 62. The check is only a cheap upper bound before allocation, and ReadFigure still fails on real truncation, so a lower bound cannot accept bad data. The test builds three 62-byte empty records and asserts their size. It then checks that the file reads with three figures, and that chopping one byte makes it fail.